The DVD-to-Matroska tests, and several neighbouring sources, are not laid out the way the project's clang-format style lays them out. Running the formatter over them produces a pile of whitespace-only edits: wrapped ffprobe/ffmpeg argument lists, a misaligned expected-streams vector, a split `std::max` call, a wrapped `Convert` call. That noise shows up in unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file calls `Run` with long ffprobe and ffmpeg argument lists in `Chapters`, `Streams` and `SubtitlePicture`. Each was wrapped by hand. In `Chapters` and `Streams` the continuation lines line up under the opening brace after `TRunResult r = Run({`. In `SubtitlePicture` the break comes after the `=` with a small indent. Elsewhere `ColourDistance` splits its `std::abs` difference across two lines. The third entry of the expected streams vector in `ATitleKeepsItsChaptersItsSubtitleAndItsLanguage` sits two columns off from where the brace alignment puts it. The `Convert` call in `AChapterAloneHasNoMarkers` wraps its last argument onto a line of its own. None of this matches what clang-format chooses for these statements under the project's column limit, so any run of the formatter rewrites them.

I could fence these blocks with clang-format off and on markers, or loosen the style configuration. I'd rather not do either. Markers scatter through a test file and hide future drift. The configuration already serves the rest of the code base, and the layout it asks for here reads fine. So I take the formatter's output as it stands. For the `Run` calls that means breaking after the `=` and indenting wherever that packs the arguments into fewer or fuller lines, and switching to the brace-aligned form in `SubtitlePicture`, where the long filter graph string fits better that way. `ColourDistance` breaks inside `std::max` so the whole difference stays on one line. The `Convert` call moves whole onto the line after the `=`.

I have to keep the content strictly intact. The filter graph literal, the `-show_entries` selectors and the `file:` prefixes must stay byte for byte as they are. The formatter must not split or join any string literal, and the order of arguments in each initializer list must not change. The expected vector in `Streams` still lists the same three entries in the same order, so only the whitespace in front of `"dvd_subtitle,subtitle,1,fre"` changes. The frame-size check in `SubtitlePicture` and the comments are left as they are.

The same pass covers the other sources that drift. A `Base64` loop collapses onto one line. A trailing comment in `ListChapters` gets realigned with the one below it. Long test tables in the listing and job tests get rewrapped. `DvdJobItemOf` is worth more than whitespace. It fills a `TDvdJobItem` positionally, and the formatter's column packing makes it very hard to see which value lands in which field. Switching it to designated initializers (`.ifo_path`, `.start_sector`, through `.chapters`) makes the mapping readable and keeps the formatter from rearranging it. That depends on the members being declared in exactly that order, which the struct's definition confirms. The positional `TDvdJobItem` in the job test stays positional and just gets rewrapped.

Since no logic changes, no new test is needed. The existing ffprobe and ffmpeg driven tests should pass exactly as before: chapter lists, stream descriptions, subtitle times and the pixel checks built on `PixelAt` and `ColourDistance`. The real check is that running clang-format again over each touched file is a no-op. I also want to build, to catch a brace or comma lost in the rewrap and to confirm the designated initializers compile in the language standard the project uses.

After this, I'd like any format check the project runs to cover these test sources too, so they don't drift again. Whether such a check exists, and which paths it covers, still needs a look.